The test and source files do not match the formatting the project's formatter would produce. Some long lines go past the column limit. Some short statements are wrapped when they would fit on one line. Table entries sit two to a line. As a result, running the formatter leaves unrelated noise in later changes. I want the code laid out exactly as the formatter emits it, with no change in behaviour.

In the Jet test file, the query call in ReadsAnRc4EncodedFile runs past the column limit on a single line. In TrueAndFalseFiltersMatchJetBooleans, the kCases initializer packs two where-clause entries onto each line while the last entry stands alone. The other sources have the opposite problem: calls to AgentError, sqlite3_bind_blob, mdb_unicode2ascii and SQLDescribeCol are wrapped earlier than the limit needs. Together these suggest the code was hand-wrapped at a narrower width than the configured one. The fix is to reflow everything to the formatter's output, breaking the too-long query call after the `=` and giving each kCases entry its own line. I shouldn't touch any tokens, so string literals stay split where they already are, and an adjacent-literal split would concatenate to the same text anyway.

Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged: two rows from the RC4 file, and the same where-clause row counts. What really pins this down is running the formatter over the tree afterwards and finding nothing left to reformat. Other files probably have the same drift and still need a look.